In the grado medio FP window, the interest questionnaire and the guide's animated entry still show and hide their controls by hand, outside the window's views. Its statements, activities and results, the arrows, the way-out button, the hint balloon and the small copy of the results are toggled one by one in several places. When the code changes, controls get left on screen or go missing. I want every stage of the questionnaire, including the moment a picked title's map appears while the result list shrinks, and every stage of the guide's start-menu entry, to be a proper view of the window. Switching views should then leave exactly the right controls visible.

Today the view enum covers the start menu, the place views and only three questionnaire views. Cuestionario holds just the hint balloon, and CuestionarioTitulo and CuestionarioCentros hold the map and work panel. Everything else is done by hand. AbrirCuestionario resets to Cuestionario and then hides BitFleGMiz, ListGM2, ListPeque and LabelPeque through a local Ocultar helper. It then shows BotSalirCues, BitFleGMde and ListGM in a loop. TimerAyuTimer re-shows the balloon on every tick, and MostrarTituloCuestionario hides PanelSelec directly. Because the view system does not know about these controls, every transition has to patch visibility itself.

I will split the questionnaire into its three steps: statements, activities as a checklist, and titles. Each step declares its list, its arrows, the balloon and the way out. I will add two reduction views for the interval while the result list shrinks, one plain and one with a community's centres clicked meanwhile. During that interval the list stays and the work panel stays away, except when centres are shown. The title views then take the panel with ListPeque and LabelPeque. For the guide's entry I will add Fuera (nothing shown), InicioLlegada (only the by-title button sliding in) and InicioGuia (that button plus the way out; in grado superior, the start menu without its white title). That lets the animation be expressed as view changes rather than ad-hoc shows.

Two predicates are needed. EsPasoDeCuestionario covers the three steps, where the hint balloon belongs. EsVistaDeCuestionario covers the steps plus the four title views, since those have their own arrows and other code must tell them apart from the ordinary title views. ConListado must also map the reduction view to its centres variant.

The print button stays outside the views, because it depends on the report holding centres and not on the current view. While I'm here, the shared factories Boton, Rotulo and Lista move to the controles namespace. Rejilla becomes a thin wrapper over controles::Rejilla. Since visibility defaults differ there, callers should pass false explicitly, and PanelEstrellas should be created hidden. A test should step through the questionnaire, forward and back, then pick a result, and check the visible set at each view. It should check that the balloon shows only in the steps, that the work panel is absent during reduction unless centres were clicked, and that Fuera shows nothing.